When a background job shows a message box and waits for the user (for example the "download finished" box raised from the download worker), the user-interface thread is stuck inside that box's own modal event loop. Anything else the UI thread was doing while it waited, such as a lyrics update with its short wait or a row-by-row list fill, stalls until the box is closed. Message boxes asked for from a worker should appear without freezing the rest of the interface, and only the worker should wait for the answer. Boxes opened from the UI thread itself should still block until answered.

Today PlatformMessageBox wraps everything in CallOnUi. It builds a stack QMessageBox, calls exec(), and maps the clicked button back to a code. FindOwnerWindow also makes two CallOnUi round trips, one to gather top-level windows and one to pick the match. When a worker calls ShowMessage, the UI thread runs box.exec(), and that is a nested event loop. Whatever the UI thread had on its stack stays frozen beneath it until the user answers. That includes the one-second wait inside a lyrics tick. The worker is blocked the whole time anyway, so nothing gains from the UI thread being blocked as well.

My fix is to split the two callers. On the UI thread, a handler that asks the user really does expect to block, so exec() stays, and ExecBox keeps that path. From a worker, I post a task to the UI thread that builds a heap box, connects to its finished signal, calls show() and returns. The worker waits on a std::promise/future. That way no nested loop starts from the posted task, and the UI thread goes straight back to its own work. I pick this over keeping CallOnUi and merely making the box non-modal, because CallOnUi would still hold the UI thread until the lambda returned.

Box construction moves into MakeBox, and the answer mapping moves into PressedButton and EscapeAnswer, so both paths share them. Modality becomes WindowModal when there is an owner and ApplicationModal when there is not. The old code set nothing without an owner. That seems right, since a shown box should not let the user interact with the app behind it. The escape-button logic becomes EscapeButton: Cancel if present, else the first button.

There are some edge cases. The posted task might build a box whose owner is closed before the user answers. The box would then be destroyed without finished ever firing, and the worker would hang. So I also listen for destroyed and answer with the escape code. A shared flag makes sure set_value runs only once, because finished and then the deleteLater destruction will both fire. The owner pointer is only valid on the UI thread. PlatformMessageBox's worker path therefore takes a callable that yields the owner. ShowMessage's worker path runs SearchOwner inside the posted task, so the owner is found and used in the same UI turn. SearchOwner itself becomes plain UI-thread code under g_ownerSearch, with the two CallOnUi hops gone. That keeps the lock from being held while waiting on another thread. FindOwnerWindow now just calls it through CallOnUi once. The helpers move into the anonymous namespace, and the public functions follow it.

This depends on PostToUi and OnUiThread existing alongside CallOnUi; I still need to check that they do. I also need to check that no caller relied on PlatformMessageBox always running a nested loop from workers. The song file writing and search box changes are probably unrelated.

A test should start the download worker so its success box opens, and then run a lyrics tick on the UI thread. The tick should finish and set the label while the box is still open, a timer should keep ticking meanwhile, and the worker should still be blocked. Answering the box should then let the worker end. A safety timer that rejects any open box keeps a failing test from hanging.